The main window currently registers itself with the rest of the program in a scattered way. It sets itself as the global field list and then separately installs loose callbacks for re-reading its list and for recomputing statistics. Other windows cannot reach its information text through that shared route. Showing the change list opens the intermediate list window by name, with nothing tying it to the grid it just prepared. The main window should be reachable as one coherent object. The change list should be handed over together with its grid data. Otherwise these links stay fragile and easy to leave dangling.

Right now A_TEV derives from Feldliste. In its constructor it calls hauptfeldlistesetzen(this) and then fills hauptfensterdienste().listeneulesen and .statistik with lambdas that call datentevlesen and datenschlagstatistik. The destructor has to undo all three by hand. Any other service the main window offers would mean yet another std::function slot. I want a single Hauptfenster interface in its place. It carries the Feldliste members and adds listelesen, statistikberechnen, informationstext and informationstextsetzen. A_TEV implements it, registers with hauptfenstersetzen(this), and deregisters in the destructor only if hauptfenster() still returns this. That keeps the guard the old code had for the field-list pointer.

The information text lives in text1_. Its getter returns toPlainText. The setter replaces "\r\n" with "\n" before setPlainText, so text that arrives with Windows line endings doesn't bring stray carriage returns into the editor. I copy the argument first because the parameter is a const reference.

In aenderungslistezeigen, fensteroeffnen("A_Zwischenliste", this) opens the window by name and leaves it to find the data itself. listenuebergabe(*gridli_, this) passes the prepared grid, with its druck settings, straight in. The header changes too: the base class, the include of core/hauptfenster.h, and inline overrides that forward to the existing routines. Elsewhere, datenbankkomprimieren still prefers hauptfensterdienste().programmbeenden. If that slot is empty it falls back to hauptfenster()->programmbeenden() before calling QCoreApplication::exit. Any other callers of hauptfeldliste or the removed lambdas still need a look.

Tests should pin down three things. Constructing A_TEV makes hauptfenster() return it, and destroying it clears that. A text containing "\r\n" comes back from informationstext with plain "\n". The change list reaches the receiving window with gridli_'s contents.